The plancraft module is loaded and mounted as a router, but other modules have no way to reach it, and the plan routes don't use the coordinate system the plot drawing works in. Expose the loaded plancraft module on the host, and make the plan routes use the drawing's destination CRS so plans and plots agree.

Right now load_modules loads the plots drawing, provides it as "helpers.plots" / "generate_plot", and then builds the plan router inline with make_plan_router(plancraft::load(host)). That gives the loaded Plancraft object straight to the router, so nothing else can get at it. The router also only takes the plans, so whatever CRS it projects into is decided somewhere other than the drawing that renders the plots. I'm moving the router factory next to the plancraft service, so it becomes plancraft::make_plan_router and the include switches from app/plan_routes.hpp to api/services/plan_routes.hpp.

I keep the loaded module in a shared_ptr<const Plancraft> and provide it under "korvu.plancraft" / "module", the same way the drawing is provided. Then I pass both the plans and drawing->DST_CRS to the router. That makes the router depend on drawing being loaded first, which the order in this function already guarantees. I still need to check whether plots::load can return null, because DST_CRS is read through the pointer. The old router header, and any callers of it, still need updating. A test should confirm that the provided module is the same instance the routes use, and that the routes output coordinates in the drawing's CRS.